The limits on how large a file each reader accepts are plain byte counts. A parser-options value or any other stray number can be passed in their place and still compile. Each limit should be a distinct kind of value that cannot be mixed up. EtherCAT_Master.xml, which can reach hundreds of megabytes with drives, should get a limit large enough for it.

Today `DefOffFileLimit` returns a bare `uint64_t`: `kProjectFileLimit` plus 64 bytes per slave byte. `LoadXmlFile` and `LoadXmlFileIfExists` take `uint64_t maxBytes` right beside an `unsigned options` argument. A call that swaps the two, or passes `kXmlParseOptions` as the limit, compiles silently. I want a small struct holding the byte count, with an explicit constructor so no integer converts into it by accident. Renaming or reordering the parameters would leave the same hole open. The struct belongs in util/Files.h next to the limit constants, so this header has to include that file once `DefOffFileLimit` returns the new type. Its body builds the value from `kProjectFileLimit.bytes`.

`ReadFileBytes`, `ReadFileIfExists`, the XML loaders, `kTogetherNoteLimit` and the reader-test table all move to the new type. Other callers probably need a look too. I'm also adding a 1024 MiB limit for EtherCAT_Master.xml. The parameterized test should cover the master reader and confirm that a sparse file one byte over each limit is refused, with the size in the message.